A host that drives the engine only through the flat C interface has no assurance about what happens when the camera's source disappears after the engine is made. The case to handle is an engine set to play back images from a folder, where that folder is later emptied. A start should still begin capture and report success. The loss should then become known at the first frame. Later starts should report an exception for as long as the folder stays empty. Once the images are back, a start should succeed and tracked frames should flow again, so hosts can recover without rebuilding the engine.

The existing test FailedTrackingIsKnownAndTheNextStartTriesAgain covers recovery through the C++ adapter, using adapter.GetFrame() and timestamps. A host of the flat interface goes through a different path: tarsinHeadTrackingEngineInitArgs, tarsinHeadTrackingEngineStartTracking, tarsinHeadTrackingEngineGetLatestFrame, tarsinHeadTrackingFrameGetTrackingResult and the release calls. Nothing pins down how that path behaves when the camera is lost. I need to check in the engine code that a start after a lost camera really makes the camera anew and turns the failure into TARSIN_HEAD_TRACKING_EXCEPTION, instead of staying stuck or reporting OK forever.

The sequence I expect follows from how playback probably reads its folder. The engine is made while the images exist. If I then move the folder away and leave an empty one in its place, the first start still begins capture and answers OK. The camera only notices at its first frame. After that, while the camera has not yet reported the loss, repeated starts should change nothing and answer OK. Once the loss is known, a start builds a new camera, that camera finds no images, and the start answers the exception code. When the images return, a start should answer OK, and GetLatestFrame should eventually give a result with timestampMs above zero.

To get a real playback camera through the flat interface, I clear any injected driver with testing::SetRealsenseDriverFactory({}). I then select the driver through THT_REALSENSE_DRIVER set to "playback:" plus the images folder. I use the environment variable rather than a factory because that is what a flat host actually depends on. The folder comes from support::TempDir, and I still need to look at whether that header exists and supports joining paths with "/". The images are two tiny binary PGM files of 64 by 48 with different grey levels, so playback has distinct content. Moving the folder aside by rename, rather than deleting the files, makes restoring cheap. It also means std::filesystem::remove on the empty replacement works before I rename it back.

Several edge cases matter. Both waits are bounded loops of 1000 steps at 10 ms each, so a regression fails the test instead of hanging. The first loop stops as soon as start stops answering OK, and the test then expects exactly the exception code. Each frame taken from GetLatestFrame is released whether or not its result is usable. The environment variable is process-wide, so I unset it at the end. An early ASSERT failure would skip that step, and that is worth keeping in mind if other tests read the same variable. The engine is released before the variable is unset.

The test has to establish four things. The first start on the emptied folder answers OK. The loss eventually surfaces as TARSIN_HEAD_TRACKING_EXCEPTION and not as some other code. A start after the folder is filled again answers OK. Frames with a real timestamp come back through the flat interface. Any change the engine needs to behave this way belongs in the engine's start and camera-loss handling, and that still needs a look.